The comment on setPanelFactorReuse promises more than the switch should cover. It says the 4 pi r^3 denominators of the surface and field sums are kept and read back. The documentation should describe only what the switch does: replaying kept factors and skipping matrix formation.

Today the comment on setPanelFactorReuse describes two kinds of reuse. The first is the GAUSS factors, replayed on a new right-hand side when the matrix has the same bits, with panels of matching bits not forming the matrix at all. The second is the denominators 4 pi r^3 of the surface and field sums, up to 6 Mi values where the AVX2 sums run, kept with their centroids and field points. Only the factor reuse is meant to remain under this switch. The denominator part ties a large store to one vector path, which is probably why it should not stay there.

I narrow the comment to the factor reuse and leave the rest as it is: on by default, tests and benchmarks compare the two settings, and the previous setting is returned. I still need to check that the implementation no longer keeps or reads back denominators under this switch. Tests that compare reuse on and off should still get identical bits. Any test that counts denominator reads needs a look.